There is no way to ask for a bucket's region by name alone, and no way to delete every object under a key prefix. Users want `GetBucketLocation(name)`, which also tries the backup domain and returns "" when neither domain answers, and `DeleteObjectsByPrefix`, which pages through the listing safely.

Today `BucketOp` has `BucketExists`, which goes through `WithBackupDomainRetry` and so probably follows the retry setting. It also has the raw `GetBucketLocation(req, resp, backup)`, which needs a request and a response from the caller. For a location by name I want a failure always asked once more of the backup domain, whatever the retry setting, so I don't reuse `WithBackupDomainRetry`. Instead I loop over false and true and build a fresh `GetBucketLocationResp` for each try, so nothing from the first answer leaks into the second. I return "" when neither succeeds. Building `GetBucketLocationReq` outside the loop means a bad name throws `std::invalid_argument` before anything is sent, and the `ZidAPI` wrapper turns that into "". This needs the `BucketConfigResp` header.

The prefix delete pages through listings. The plain `GetBucket` should probably not be trusted to reject a 2xx answer that is no listing. So I add a page variant that calls `DocumentAction` with its boolean argument set to true, which I expect to demand a parsed document, and wrap it in `FailOnException` labelled "Bucket listing" so a parse error becomes a failed result rather than a throw. Tests should pin down four things. The location falls back to the backup domain after a primary failure. It returns "" when both domains fail. A bad name sends nothing. A 2xx non-listing page fails with the body as its message.